On Linux the desktop window already sets its input shape and bounds from the page's regions, yet the desktop still polls the pointer on a timer and decides click pass-through from it. That is redundant work, and the polled rule can override what the window already does. For example, a sheet should take every click as soon as it begins, without waiting for the next pointer check. A window that follows the regions by itself should not have its pointer watched.

Today `Desktop::presentWorkspace` always starts a timer that calls `updateMouse` every `kPointerInterval`. `updateMouse` passes the regions to the window, then reads `pointerLocation` and toggles ignoring mouse events. The GTK window already turns those regions into its input shape, and into a full shape while a sheet is up, so for it the polling only duplicates work. I'll add a query on `Window`, `appliesPageRegions`, that says the window handles this itself. The GTK window answers true. The desktop then skips the timer, and `updateMouse` returns right after `setPageRegions` when the query is true. I prefer a query to dropping the pointer path, because a window that cannot shape its own input still needs that path.

Without the timer, changes in state have to push the regions themselves. The drag start in `avatarDrag` has to call `updateMouse`, because `drag_` affects `takesAll`. Other changes, such as a press or a sheet beginning, probably need the same check. The fake window needs a flag and a count of pointer reads, so a test can assert that the pointer is never read. A GTK test should confirm that the input shape covers the whole window while a sheet is up and goes back to the regions when it ends.